Several source files each carry their own private copies of the same small text helpers: hex-digit values, ASCII case-insensitive comparison, lowercasing, trimming and UTF-8/UTF-16 encode and decode. The copies have drifted slightly apart. Each helper should exist once, in one shared place, so that a fix in one applies everywhere and all behave the same.

In this number-parsing file, DigitValue spells out its own decimal and hex ranges. It accepts letters only when base is exactly 16, and it returns 0–9 for decimal digits whatever the base. EqualsNoCase is a hand-rolled ASCII fold-and-compare. Both repeat logic that the other files also carry. I'll include the shared strings header and rebuild DigitValue on its HexValue. Checking the result against base, so the function returns the value only if it is below base and -1 otherwise, keeps one rule for every base instead of special-casing 16. HexValue's own -1 for non-digits is below any base, so it passes through unchanged. I'll drop the local EqualsNoCase and rely on the shared one, whose ASCII-only folding probably matches the local copy, but I still need to check that.

One subtlety: with a base below 10, digits at or above the base now return -1 instead of their face value. I need to look at whether ScanInt ever passes such a base. Tests should cover base 10 rejecting 'a' and 'F', base 16 accepting both cases, and non-digits returning -1. They should also check case-insensitive matching of keywords such as infinity or nan, if the parser uses it.